A training or model line whose first token has trailing junk after a number, such as "-2.5abc 3:1", is currently dropped as if it had no label. It should instead be read with the leading number as its label and the rest of that token ignored, so such lines are not silently lost.

Right now parse_document copies the first whitespace-delimited token into first and rejects it as fatal if it contains ':'. It then requires wholeReal to accept the entire token as a real number, and returns 0 otherwise. So "-2.5abc" gives 0 and the line is treated like a blank one, even though it clearly starts with a label. I want the label to be whatever real number begins the token. Parsing with strtod and checking only that labelEnd moved past the start does exactly that. A token like "abc" still consumes nothing and returns 0, and the colon check still runs first, so "3:1" as a first token stays fatal.

The header comment for parse_document needs rewording to say "does not start with a number". The test should pin that "-2.5abc 3:1" returns 1 with label -2.5 and n equal to 2, and that words[0].num is 3. That shows the feature pairs after the odd label are still read. The existing blank and "abc 1:2" cases should still return 0.